The reserve-card page still reads the open book's state from process-wide globals: the data module, the SQL helper, the registry and book ini files, the himoku caches, and the lock date. The neighbouring journal and account pages are moving to taking all of this from the page context they are built with. The reserve page should do the same, and should pass that same book on to its card editor and line panel. Then it depends only on what it is handed, no longer needs the globals header, and works for whichever book its context names.

Today TFrameReserve reaches for globals throughout. The constructor builds its TReserveCardClt from DatMod->MainDatabase. The calendar button and MakeList construct TFormCalender with GlobalBook().caches. InitPage reads and persists the selecter tile sizes through RegIni, including inside the OnPanelSizeChange lambda. SelectCardKind reads UseSyusiHimoku from DataIni. FillCardTabs, LoadCard, DeleteCard and MakeList all query DatMod->MainDatabase. MakeList asks DatModSql for holiday years and passes CurLockDate to GenerateReserveLines. The frame already holds m_context, a TPageContext, and it already uses m_context.look for palette colours. The book-level state, however, still bypasses that context, so the page is not really bound to the book it was created for.

The fix is to route every one of these through m_context.book, the way the Deru and Kouza pages are being rewritten. DatMod becomes book.dm, DatModSql becomes book.sql, RegIni becomes book.reg, and GlobalBook().caches becomes book.caches. CurLockDate becomes book.values->CurLockDate. For the book ini I use BookIniOf(m_context.book), the same helper TFrameKouza uses, rather than reaching for a member directly. Each null check keeps its existing shape against the new source. For example, "if (!DatMod)" becomes a check on m_context.book.dm, so a context without an open book behaves as it did with a null global.

Some pieces change together with this. The card editor and the line panel are constructed here, and they probably use the same globals internally. So TReserveCardEditor and TReserveLinePanel take the book as a new first argument, and their own files need the matching conversion. The lines() helper gets the book as a parameter too. So do GenerateReserveLines and CommitDataChanges, which receive the data module explicitly and no longer read it themselves. I still need to check every other caller of those three and update them. Once nothing here touches the globals, the BookGlobals.h include goes.

The registry lambda needs care. It used to call the global RegIni, which could in principle change by the time the selecter is resized. I bind the pointer once in the if condition and capture it in the lambda. That ties persistence to the registry object in force when the page was initialised, which is the one belonging to this book. The lambda is stored on FrSelecter, which the frame owns, so capturing this and a raw pointer held by the context should be fine. It is worth confirming that the book outlives the page.

In MakeList, the branch that opens the calendar dereferences book.dm without a null check, just as it did with DatMod. It can only be reached after card checks that need an open data module, so I leave it as is. When book.sql is null, the answer still defaults to mrOk, and TableHolidayTest is still used unless the answer is mrIgnore.

A test should build a TFrameReserve from a context whose book holds a real data module and registry, with the globals left unset. It should then check several things: the card tabs fill from that database; the tile sizes read from and write to that registry; UseSyusiHimoku follows that book's ini; and MakeList respects that book's lock date. A second case should use a context with no data module and confirm that construction, the calendar button, LoadCard and DeleteCard all return quietly without crashing.